The key name field on a key page is hard to use with names that are not in the usual "<name> №N" form. Such a name should show in full when its key is selected, but the field refuses ">" and "№" outright, so a name containing them could not be edited at all. The user should be able to edit any shown name. Typed or pasted ">" and "№" should simply be dropped, since they would break the stored name, and the cursor should stay right after what the user typed. Code fields keep their upper-casing behaviour.

The name edit has a QRegularExpressionValidator for "[^>№]*". That works while the field only ever holds the user part of a usual name. Showing a key will now put an unusual name into the edit whole, for example "<x>y №70". That text is already invalid for the validator, so every edit of it is probably refused and the user is stuck. The code edits have a similar need, and already meet it differently: a textEdited handler upper-cases the text and restores the old cursor position. That handler keeps the cursor index unchanged, which is only correct because upper-casing hex digits never changes the length.

I want one helper, shapeTyping, that takes an edit and a shaping function. On textEdited it applies the function. If the text changed, it sets the new text and puts the cursor at the length of the shaped prefix that was left of the cursor. That keeps the cursor after the same typed characters even when the shape removes some. The code edit uses it with upperCase and keeps its validator. The name edit drops its validator and uses KeyPage::UserName, which strips ">" and "№".

Because textEdited fires only on user edits, setText from the program leaves an unusual name whole. The first real edit then strips the two characters from the entire text, not just the new ones. That is acceptable: the name takes the usual form once edited. Whether editKeyNameChange then builds the stored name correctly through MakeKeyName still needs a look. Pasting text that contains both characters must leave the cursor after the pasted part, minus what was removed.

Tests should pin down:
- Typing ">" or "№" in the middle of a name drops it and leaves the cursor in place.
- An unusual name shown whole can actually be edited.
- Code edits still upper-case input without moving the cursor.